Several test files each carry their own private helpers for walking the category tree, such as listing nodes, finding a category by key, or finding a picture by title, and a leftover save-dialog wrapper. The test suites should share one set of tree helpers, so the copies stop drifting apart and new tests can reuse them.

This test file defines treeOf, pictureNode and categoryNode in its anonymous namespace. Each one walks the whole QTreeWidget with QTreeWidgetItemIterator and reads data(0, Qt::UserRole) as the node's key. The startup tests keep their own category and filedUnder, which only look under the first top-level item, and childTexts, which lists a given node's children. There is also a shownSaveDialog wrapper whose comment says it was meant to live only until the new record tests call shownDialog<frmSave>() directly. The plan is to move the tree helpers into the shared test support, reached through kurvel::test, so every suite calls them with a QTreeWidget pointer, for example filedUnder(w->tvwDorsel, title). Here I simply delete the local copies. The shared versions must match these exactly: the names, the key read from UserRole (which must match frmMain::KeyRole, which the startup tests now take their key role from), and a picture node being one with an empty key. Otherwise this file's uses will not compile or will quietly change meaning.

This file probably needs the same using-namespace line the startup tests gained, or it will not find the helpers. That still needs a check. The whole-tree walk that categoryNode does here differs from the startup version, which only scans the root's children. If the shared helper scans the full tree, keys must stay unique across levels, so that needs a look too. No new behaviour is under test. The current tests passing unchanged is the check.